Call results still carry an extra part that every caller here leaves empty, and the settle script can optionally report back whether it settled a call. Nothing needs that report. Call results should hold only a value or an error, and settling should report nothing.

Today, `runKept` and `runView` build a `wl::CallResult` with a value, an optional error and a third member, always given as empty braces. `LastRun::End` rebuilds the result from only `value` and `error`, so the third member never survives. `SettleScript` takes a `tell` flag. With it, the script's value is whatever `settle` returns, which is true or false. Without it, the script ends in `void 0`. The page-side `settle` returns false on a document mismatch or an unknown id. I want to drop the third member and the `tell` option together, so a result is just value or error. Then `LastRun::End` can store the answer as it is, and `settle` can return nothing.

Any other code that builds results with three members, passes `tell`, or reads the script's boolean still needs a look. A test should pin that `SettleScript` ends in `);void 0;` on both the ok path and the error path. It should also check that `runKept` turns a thrown exception into a null value plus the message, or "the operation failed" for unknown throws, and that `LastRun` keeps the answer intact.